On POSIX, reporting a failed write of the notice switches the whole process to the user's locale just to show the system's error text. Shared run code also resets the number locale after every file dialog. The locale should be set once per platform, numbers should always use ".", and only the error text should appear in the user's language.

Today POSIX main leaves the process in the C locale, and its comment says the error text loads the user's locale when shown. That is what the terminal dialog does when writing the notice fails: it calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C" before calling strerror. Separately, run() in the conversion code resets LC_NUMERIC after askForFile, in case the dialog loaded code that changed the locale. So process-wide state is changed from scattered places.

On POSIX the dialogs run in their own processes, so nothing there can change our locale. The one real need is the error text, and newlocale with strerror_l serves it without touching global state. If newlocale fails, the code falls back to plain strerror, and the loaded locale must be freed after use. On Windows only the open-file dialog may change the locale, so the reset belongs in dialogs_win32.cpp rather than in run(). I also need to update this comment in main to match. A test should check that the notice-failure message still carries the system's reason and that numbers are still written with "." afterwards.